Two backup-copy test files each define their own copy of the same scaffolding. Each has its own MiB constant, its own struct for the four copy modes (unnamed vs. hidden-name temporary, kernel copy vs. read/write), and its own printer, test-name generator and options builder. Each also spells out the four modes in its suite instantiation. If a mode or a default option is added in one file and not the other, the suites drift apart. I want one shared definition that both suites use. Coverage and test names should stay as they are.

Right now the fault-injection suite and the main BackupCopy suite each declare `struct Mode { bool anonymousTemporary; bool kernelCopy; }`. Each has a `PrintTo` for readable parameter output and a `ModeName` that produces names like "UnnamedKernelCopy" or "HiddenNameReadWrite". Each also has a local `MiB` constant. The faults file builds options through a free `OptionsFor` helper. The other file builds them inline in `Options()`. Both set `chunkBytes = MiB` and copy the two flags across. Both instantiate with the same four `Mode{...}` values listed by hand. The logic is identical but written twice, and nothing keeps the two copies in step.

I'll move this into a shared test header, probably `CopyModes.h` next to `TestSupport.h`. It will provide a `test::CopyMode` type with an `Options()` member that returns a `CopyOptions` with the 1 MiB chunk and both flags set. It will also provide `test::MiB`, `test::AllCopyModes()` as the generator over all four combinations, and `test::CopyModeName` for suite naming. A `PrintTo` for `CopyMode` belongs in the same namespace so gtest finds it by argument-dependent lookup and keeps the readable output. Having `Options()` on the mode itself is better than another free helper, because the fixtures then just call `GetParam().Options()`. I considered putting all of this in `TestSupport.h`. A separate header keeps the gtest parameter machinery out of general test utilities, although that choice is a matter of taste.

Both files still use `MiB` elsewhere, for example in `Bytes(4 * MiB)`, so they need a `using test::MiB`. The new header has to be added to the test build sources if headers are listed there, which needs a check. The main check is behavioural. All four modes must still run in both suites with the same generated test names, and the options must still use the same chunk size and flags. Comparing the test listing before and after should show that nothing changed.